When opening a file for reading fails, callers get only a Czech message, so they cannot tell a missing file from a permission error or a path that is not a regular file. They need the underlying error number so they can react differently, without parsing text.

Today openFileForReading opens by name as a regular file only. On failure it writes either notRegularFileText() or systemErrorText() of the captured errno (ENOENT for an empty name) into reason. If QFile then refuses the descriptor, it closes the fd and reports EBADF. The numeric code is lost in both cases. I will add an optional int *errnum next to reason and fill it on both failure paths. Parsing the Czech text would be fragile, so I do not take that route.

The not-regular case has no meaningful errno, so I set 0 there. The header documents that 0 means the path names no regular file. On the QFile failure path, errnum gets EBADF, matching the message. The header gets a nullptr default, so existing callers build unchanged. Only callers that need the code must pass a pointer, and which ones those are still needs a look. A test should check ENOENT for a missing path, 0 for a folder, and that a null errnum is tolerated.